Our cross-process tests can't check that messages carrying pointer data arrive intact in another process, in either direction. The window helper program the tests talk to handles only number-only messages. Sending data messages across processes is now meant to work: WM_SETTEXT, WM_GETTEXT, WM_COPYDATA, TB_SETBUTTONINFO, and WM_WINDOWPOSCHANGED records. The helper should react to each one in a way a test can observe and verify, and it should also be able to call back into the test's own window with such messages. Without that, text truncation, data copies and record layout go unverified.

The helper window procedure currently handles a short list of our WM_USER messages plus WM_ACTIVATE. It reports back to the test thread through PostThreadMessageW with plain numbers. That was enough while data messages were refused between processes with ERROR_INVALID_PARAMETER, which the old header comment describes and the old test checked by posting WM_SETTEXT. Sent data messages are now marshalled. Posting one with a non-null lParam still fails, because the data cannot wait in a queue. The peer therefore has to give the test something to check for each kind of data message.

WM_COPYDATA needs a visible result in both directions. For dwData 1 I return an FNV-1a hash of the bytes, so the sender can compare it with its own hash. I also send the bytes back reversed, with dwData 2, to the test's window, which I find with FindWindowW by the name "TestWindow" (probably the test's class name). dwData 3 returns only the hash, which suits large payloads near the 128 KiB limit. dwData 99 raises SIGKILL, so a test can see a pending send fail when the receiver dies mid-call. When the data is empty I hand back a null lpData rather than the data pointer of an empty vector. Any other dwData returns -1.

For TB_SETBUTTONINFO the record is now TBBUTTONINFOW from <ce/commctrl.h>. I check that it arrived whole: cbSize equals sizeof(TBBUTTONINFOW), the mask is exactly TBIF_COMMAND | TBIF_TEXT, idCommand matches wParam, and pszText is non-null. If so I set the label as the window title and return idCommand. Otherwise I return -1. Using the title lets the test read the label back through WM_GETTEXT, so I don't need a separate reporting channel. WM_SETTEXT and WM_GETTEXT need no handling of their own: the procedure's default path probably hands them to DefWindowProcW, which keeps the title. That still needs a look.

WM_WINDOWPOSCHANGED with a record reports cx and cy to the test thread. Checking that they survive the trip shows the record was unpacked field by field.

The reverse direction needs a trigger. I add a posted message that carries a buffer size in wParam and a target window in lParam. The helper sends WM_GETTEXT with a buffer of that many characters, padded with four guard characters set to '#'. Overrun means the character at index size is no longer '#'. The helper then sends WM_SETTEXT "got:" plus the text to the same window and posts the WM_GETTEXT result, or -1 on overrun. This exercises the rule that text comes back "never beyond wParam characters with the terminating zero" when the receiver is the test process. The new constants must match the WM_USER + 110 and + 111 values the test uses. The includes grow by algorithm, cstdint and vector.

The tests should pin down the following. The hash equals the sender's. The reversed bytes arrive, and the receiver's lpData differs from the sender's pointer. A small WM_GETTEXT buffer yields a truncated, zero-terminated string with a matching count and no overrun. The button record with the right cbSize returns its id, and the label becomes the title. A wrong cbSize, data over the limit, or a posted data message fails with ERROR_INVALID_PARAMETER. Killing the peer during a send fails with ERROR_BROKEN_PIPE.